The main window's UI members still carry opaque, numbered or abbreviated names such as sessionName, filePanel, totalLength, subjectPause, fileSaveOpt, fileSaveAsOpt, command2, option1, gridMnuAdd and picture1. Tests and window code that use them are hard to read, because nothing in a name says what kind of control it is or what it does. The members should get descriptive names that state role and kind (field, label, button, action, option, menu) and drop the numbering. This is a pure rename: behaviour, texts and shortcuts stay the same, and every test compiles and passes unchanged apart from the names.

The session file-command tests reach into MainWindowUi through t.ui() and touch members by their current names. They set the session name with sessionName, check the open file path on filePanel and the computed length on totalLength, read the pause value from subjectPause, and check whether the save menu entries are enabled via fileSaveOpt and fileSaveAsOpt. None of these names says what sort of widget it is. filePanel is really a label showing the file name, and totalLength shows the session length. The other tests and MainWindowUi itself are full of similar names, such as command2 for the start/stop button, option1 and option2 for the radio buttons, gridPopupMnu and gridMnuCancel for the context menu, and line1, line2 and picture1 in the layout.

The cause is only naming, so the fix is a rename, not a behaviour change. I'm settling on a scheme in which each name states its role followed by its kind: nameField, fileNameLabel, sessionLengthLabel, subjectPauseField, saveSessionAction, saveSessionAsAction, startStopButton, editSubjectButton, addSubjectAction, subjectMenu, menuCancelAction, menuCancelSeparator, playForOption, startOption, playForField, startField, endField, showImagesBox and bottomPanel. Object names set inside setupUi should follow the same scheme. That covers the window ("mainWindow"), the toolbar ("toolbar" plus the key for each button), the menus and actions, and the lines, now shadowLine and lightLine. A test that looks a widget up with findChild then sees the same name as the member.

Other options are to keep the old members and add aliases, or to rename only the members and leave the object names alone. Aliases would keep two vocabularies alive, and the old names would linger in new code. Leaving the object names unchanged would set member and object name apart for no reason. One clean rename across the project is simpler to review, since the compiler catches every missed member use. Object names passed as strings are the exception. A findChild or stylesheet that still uses an old string won't fail to build, it will just find nothing. So I need to search for every literal old name, including the "Toolbar1_" prefix. The toolbar's own lookup, toolbarButton(key), stays as it is, and this file's test still calls it with "Save".

The toolbar action names change form as well, from "Toolbar1_Save" to "toolbarSave". Anything that builds those strings by hand has to match the new form. Any include lists in mainwindowui.cpp should also be tidied up after the rename, so only the headers it needs are left.

Besides this test file, the rename reaches the MainWindowUi header and its setupUi code, everything in the window or its controllers that reads these members, and the other test files. That includes the subject-list tests, which disconnect and spy on the edit button and set the start/stop button's text, and the clear-all-fields test. I'll go through each use rather than trust search-and-replace alone, because short names like option1 or line1 could match unrelated text.

The tests should keep checking exactly what they check now, and only the identifiers change. After open, the file-name label shows the path and the pause field shows "15". A missing file leaves the length label at "20.00 Minute(s)". A failed save leaves both save actions and the toolbar Save button enabled. Cancelling the name prompt keeps "Never saved" in the name field. If every assertion passes with its current values, that shows the rename changed nothing else.